The length-code pruning step has only one chain case under test, where every pattern but "keep both" costs the same. Two other shapes need pinning down: a chain that needs exactly one real length change, and a chain that only restates the length already in force.

PruneLengthCodes drops length codes that add nothing. The one chain case in the table, "r3=3 n7=7 n3=3 n7=7 n7" giving "3 - - 7 -", checks only the tie-break: when several patterns cost the same, the first cheapest one wins, and that one removes both middle codes. Nothing yet checks that the cost comparison itself is right. A pass that always removed everything inside a chain could still pass that case.

I'm adding two table rows instead of a separate test, because the table already uses the shorthand notation and prints one result per item. "n7=7 n3=3 n3=3 n3=3" must give "7 3 - 3": the switch from 7 to 3 is real and must stay, and the code after it is redundant. "n7=7 n7=7 n7=7 n7=7" must give "7 - - 7": codes that only repeat the length already in force are dropped. In both rows the first and last codes stay. If either expectation fails, the chain search in PruneLengthCodes probably needs a closer look, not the test.